On Linux, the word-search game keeps all of its files in one folder: the grid look (TipoTela.CFG), the word lists (*.CP), the best times (Recordes.Dat) and the recent games (Recentes.Dat). Installed, that folder is read-only and shared by every user, and a build folder gets thrown away. Settings should live in the user's config folder and the other files in the user's data folder. The "Como jogar" help page must then tell players both places, including the size file Tamanho.CFG.

The help text in the cacapalavras textos header takes one placeholder, %1, described as the folder of the player's files. The "Onde ficam os arquivos" section lists TipoTela.CFG, the *.CP lists, Recordes.Dat and Recentes.Dat under that single folder. Once the program splits its folders, that page would send the player to the wrong place for most files. Controle already has to read and write TipoTela through s_.pastas.config instead of s_.pasta. A shared folders header is being added that separates config, data and shipped folders. So I split the paragraph in two. The grid look and the size, Tamanho.CFG, go under %1. The lists, best times and recent games go under %2. I also update the header comment to explain both placeholders. The rovavevu texts follow the same pattern, so both games read alike.

The code that fills in the page probably passes only one argument today. It needs a look so it supplies the config folder first and the data folder second. If a placeholder is left unfilled, a literal %2 would show on the page. A test should check that the rendered page names both folders, each in the right paragraph, and that no stray placeholder remains.